Reading any regular file through readWholeFile sizes its buffer to the full read cap (kLargestRead, 1 MiB per the existing warning) before reading, then shrinks it. A tiny file therefore briefly costs a megabyte, which is wasteful when many small files are read. Memory use should track the file's real size, while the cap, the truncation warning and error handling behave as they do now.

Right now readWholeFile calls result.bytes.resize(kLargestRead) before the loop, reads straight into that storage while tracking a separate `got` count, and afterwards resizes down to `got`, or to 0 on failure. Even after the shrink, the string's capacity probably stays near the full cap, so the waste can outlive the call. I could fstat first and reserve st.st_size, since st is already at hand. But the size can be wrong for files that change while being read, or for files that report a size that is not their real one. A fixed 16384-byte stack buffer appended into result.bytes avoids relying on that, and growth stays in proportion to what actually comes back. This needs <algorithm> for std::min.

The loop condition and the later truncation probe now use result.bytes.size() in place of `got`. Each read asks for min(sizeof piece, kLargestRead - size), so the string can never go past the cap. EINTR still retries. On error I clear the bytes, which matches the old resize to 0. Tests should cover an empty file, a file that crosses a piece boundary, one of exactly kLargestRead bytes (no warning), and one a byte longer (truncated, warned).